Analysis ids above 2^53 are not handled exactly. A table cell like 9007199254740993 reads as the same double as 9007199254740992, so two distinct ids can merge, and a root given on the command line can pick up the wrong row. Ids outside ±(2^53−1) should be refused on the command line with a clear out-of-range message, and such table rows should belong to no root. Running out of memory while reading the inputs should also end with a clear error, not a crash.

Today the saved-analyses ids are turned into doubles in index_analysis_ids. For an integer column this goes through the generic number path, so 2^53+1 rounds to 2^53 before anything can check it. parse_id_list only asks from_chars for an int64, so anything up to int64's limits gets through. I will add one shared limit, 2^53−1, in the inputs header and use it in both places. For integer columns I check the int64 against the limit before converting, because after the conversion the damage is done. Double and text cells are checked against the same bound and become NaN beyond it. On the command line, an id that is well formed but overflows int64, or lies past the limit, gets its own "out of range" error. Malformed text keeps the existing "not an integer" message. The runner's note for skipped rows should state the valid range.

Tests should cover ±(2^53−1), which is accepted. They should check that ±2^53, 2^53+1, int64 min and max, and a 20-digit id are refused with the out-of-range text. For tables, they should check integer, double and text columns, and that the largest root matches only its own row. Separately, a bad_alloc in read_csv should become a duv::Error that names the file and, when it can be read, its size. The runner should catch a stray bad_alloc as well. The header comments need updating to match.